The test helpers cannot simulate another program, such as a database browser, holding the database file open with its own plain SQLite connection and a transaction that keeps the file's lock. Without that, tests cannot check how our database code behaves when the file is busy or locked elsewhere. The helpers should make this possible and undo it cleanly.

Today the helpers open databases only through CharacterDB. writeVersionOneDatabase also goes through CharacterDB, beginning a transaction and setting the schema version. Nothing opens a second, independent connection the way an outside tool would. I want a small RAII class in QmTest. Its constructor opens the path with sqlite3_open_v2, using read-write and create so a missing file is made. It then runs the caller's statements at once with sqlite3_exec. A caller who begins a transaction there holds the lock. I deliberately use SQLite alone rather than a second CharacterDB, because the point is an outside program that knows nothing of our schema or setup.

Errors are kept as text rather than asserted, since QVERIFY cannot be used in a constructor. A failed open still leaves a handle, so I read sqlite3_errmsg before closing. sqlite3_exec's message may be null, so I fall back to "failed", and I free it in every case. end() closes with sqlite3_close_v2, which also rolls back an open transaction. Swapping the pointer out with std::exchange keeps end() safe to call more than once, including from the destructor. Copying is deleted. The header needs only a forward declaration of sqlite3. Tests should pin down that ok() is false for a bad statement and that the lock is released after end().